The tool that packs source documents into an archive reads each input file with its own stream-based code. It should read files the same way the other packing tools read host files, so that behaviour and error handling match and the duplicated reading logic goes away.

Right now ReadSource opens an std::ifstream, calls stat to confirm the path is a regular file, copies rdbuf into an ostringstream, and treats in.bad() as failure before taking the DOS stamp from st_mtime. That is a separate file-reading path from the shared helper ReadHostFile, which I plan to use from the qpack_files header. ReadHostFile returns zero on success and fills the byte string. Switching to it removes the fstream and sstream includes and makes read failures behave like the other tools. I keep the stat check first, now written as ::stat, so a directory or a missing path is rejected before any read happens and the mtime is still available for StampFromTime.

There is one edge case to check. The file could change between stat and the read. That was already true with the old code, so it is not a new problem. Tests should confirm three things: a regular file yields its exact bytes and its mtime stamp, a directory is rejected, and a missing path is rejected. I still need to check how ReadHostFile handles empty files, so that a zero-length source still reads back as an empty string and is not treated as an error.